The Prometheus-style metrics output has no CPU package power, even though the program now measures it from the RAPL counters and shows it in placeholders and the readings JSON. Scrapers should get it in watts, as a gauge, and only when a value exists.

MetricsText builds its single-value gauges through the local `field` helper. That helper emits a line only when the value is not NoValue32, and otherwise scales it as value × factor ÷ divisor into a double. The new power figure is not part of `r`, the Readings block that the clock and memory fields use. It is `current.CPUPower`, an int32 in milliwatts summed over all packages. It stays NoValue32 until two energy samples exist, and ResetReadings resets it to NoValue32. So I pass `current.CPUPower` with a factor of 1 and a divisor of 1000. The factor of 1 means the integer product cannot overflow.

I name the metric `kelvara_cpu_package_power_watts` and put it next to the clock metric. That follows the Prometheus habit of base units with a unit suffix, the same as `_hertz` and `_bytes`. Relying on the helper's NoValue32 check keeps the metric out of the output on hosts without readable RAPL zones and during the first pass, so nothing emits a bogus zero. The test sets CPUPower to 12345 and expects 12.345 to within four ULPs, which pins both the divisor and that the value comes from Current and not from Readings.